Service start types, error-control values and run states are passed around as bare integers. That is why the same code means different things in different places: "4" is both "running" and "disabled", and local constants such as kRunning and kStartDisabled repeat the control manager's numbering in several files. A mix-up between a start type and a run state compiles without complaint. I want these values to have distinct types, so that comparing or passing the wrong kind is caught at compile time. The installation tests should keep asserting the same numeric registrations against the simulated service database, which now lives in its own namespace.

Today ServiceRegistration carries start_type and error_control as uint32_t, and ServiceState carries current_state and start_type the same way. The installation tests compare these fields against literals like 2u, 1u and 3u. They drive the simulated database with database.set_state(L"PlainSvc", 4), where 4 is a comment's word for running. Elsewhere a verdict module keeps its own kStartDisabled = 4 and kRunning = 4. Two unrelated meanings share one number, and nothing in the type system tells them apart.

The shared header now defines scoped enums ServiceStartType and ServiceErrorControl backed by uint32_t, and ServiceRunState comes in through service_control.h. The registration and state structs hold these enums. Scoped enums are better here than more named constants because they do not convert to integers implicitly. Comparing a run state with a start type stops compiling, and so does assigning a plain number. The underlying type stays uint32_t, so the Win32 side can still cast straight to the values the control manager expects.

In this test file, the EXPECT_EQ checks on start_type and error_control can no longer compare against 2u and so on. I cast the field to uint32_t rather than rewriting the expectation as ServiceStartType::Automatic. Keeping the number pins the exact value sent to the manager: boot start must become 2 for a process, and error control must be 1 or 3. gtest would also need a printer to show an enum on failure, which the cast avoids. The set_state calls take platform::ServiceRunState::Running, so the comment "running" is no longer needed. The simulated database and its fault plan now sit in platform::sim, so SimulatedServiceDatabase is named through that namespace. The status tests and the verdict code need the same updates, and I still need to check any other callers of set_state or Install with integer arguments.

What the tests should keep pinning down is unchanged. The registered start type and error control must match the numeric codes for the service's properties. Uninstall must stop a running service and wait before deleting it, whether or not the stop succeeds. A name helper maps out-of-range start types to "unknown (n)", but values outside the enum can only arrive through casts, so these tests do not need to cover that.